Asking `sample_subset` for a very large subset (say 2^62 out of 2^62) does not fail with a clear error. The arithmetic that sizes its scratch storage can wrap around, which leads to undefined memory behaviour. Such requests should instead fail with the usual checked panic, reporting that the draw is too large.

Today `sample_subset` checks only that `amount <= count`, then clears `out` and builds an open-addressing set in the tail of `out`, kept at most half full. That scratch set needs up to four slots per element. The sizing code that follows multiplies from `amount`, so a huge `amount` wraps `std::size_t` and yields a small buffer instead of an error. I am putting a second `expect` right after the existing one, bounding `amount` by `std::numeric_limits<std::size_t>::max() >> 4`. That gives a margin above the four-slot factor plus any rounding up in the sizing. A single upfront check is simpler than guarding each multiplication in the sizing code, and the message "subset draw too large" reads well. `<limits>` is already included. The `<bit>` and `<cmath>` includes appear to be unused, so I am dropping them.

The new check sits before `out.clear()`, so a rejected call leaves `out` untouched, as the existing count check already does. The test should call `sample_subset` with count and amount both equal to 2^62. That passes the `amount <= count` check and exceeds the new bound on a 64-bit `size_t`, so it should throw `Panic`.